Saving a file that has a second hard-linked name through the atomic save layer leaves the other name with the old content, because the new file replaces only the one name that was saved. Plot files, CSV, images, the INI file and the profile should all keep every name of the file. Saves into a folder we may not write should also still work.

Today AtomicFile asks AtomicWrite for a temporary and keeps only its path. It then opens its own BinaryFile on that path in ReadWrite mode and sends every byte through it. commit() flushes and closes that file and then calls AtomicWrite::Commit(). So AtomicWrite never sees the data. It cannot count what it was given, cannot check that against what reached the temporary, and probably cannot take its in-place path under a journal for a linked target or an unwritable folder, since it does not hold the content. The fix is to drop the BinaryFile member and route write() straight to write_->Write(). isOpen() then reports whether write_ is open and not done, and commit() leaves the flushing and checking to Commit(). Keeping a side file and copying it into the AtomicWrite afterwards would only duplicate what the helper already does.

The file() accessor goes away, so any caller that writes through f.file() has to move to f.write(). writeImage should probably also pass a busy flag through to saveFileAtomically. A write after commit or discard has to return false. The destructor still discards an uncommitted temporary. A test should hard-link each kind of target, save it (including an AtomicFile fed by two writes), and check that the second name holds the new bytes.